The source formatting is inconsistent across the project: some one-line function bodies are collapsed, others are expanded, switch cases are packed onto single lines, and argument lists wrap unevenly. We want every file to match one formatter style so that diffs stay clean and reviews focus on behaviour.

In this file the web-page helpers OpenHelpPage, OpenHomePage, OpenDownloadPage, OpenDonatePage, OpenCoBrandPage, OpenFullyBrandedPage and OpenSoftwaresPage are each written on one line, with the braces and the openPage call beside the signature. The style being applied across the code puts the body of a free or out-of-class function on its own lines. It keeps short member functions declared inside a class on one line, as the test file's init and settingsFile show. It also allows a longer column limit, so parameter lists that used to wrap now fit on one line. I only reformat. Each helper still calls openPage with the same key, and OpenHomePage still converts buildfacts::homePageKey with QString::fromLatin1.

Other files need the same pass: the about form's click handlers, the main form's switch cases and palette calls, and the settings store declarations. Nothing changes in behaviour, so no new test is needed. The existing suites should still pass, and running the formatter a second time should change nothing.